A few statements in the catalog tests run past the column limit the project formats to. Examples are the raw JSON string passed to Utf8ToCp936 in the sliced-document test, and the config write and the FetchCatalog call in the bounded-request test. Running the formatter over the file rewraps them, so the file is noisy to edit and shows up in formatting checks. The wanted outcome is that these lines are wrapped the way the formatter wants, with no change to what any test does or checks.

In three places the test code puts a long expression on one line. The first is the initialiser of text in ADocumentFilledInSlicesGivesTheSameRowsAndHeaderAsInOneGo, which opens a multi-line raw string inside Utf8ToCp936. The second is the test::WriteFile call that writes config.txt under folders.ExePath in TheRequestIsBoundedInAllAndThenTheLocalCopyIsRead. The third is the TCatalogDocument doc initialiser that calls FetchCatalog with a 600 millisecond bound. Each is longer than the configured width, so the formatter wants to break them. This is purely a layout need.

I break after the assignment operator for the two initialisers and indent the right-hand side as a continuation. For WriteFile I break after the first argument and align the second under it. That is what the formatter would produce, and it beats splitting inside argument lists some other way that it would undo later. I leave the raw string literal alone. Its later line sits inside the literal, so reindenting it would change the JSON text. JSON ignores that whitespace, but I still keep the bytes identical so the comparison between the whole load and the sliced load is untouched. The Chinese characters in the local config stay as they are too.

Nothing else needs to change. The tests keep the same inputs, timeouts and expectations, so they should pass exactly as before. The only thing worth confirming is that the formatter now leaves the file unchanged.